Edit boxes have no paste. Pressing Ctrl+V in a focused edit does nothing useful, so users have to retype text they already copied, such as user names. Ctrl+V should insert the clipboard's text at the caret as a single change. Control characters like line breaks should be dropped, read-only boxes and the maximum length should still be honoured, and listeners should get one "textchanged" notification.

Today the kChar case in CEditUI::DoEvent handles exactly one character. It ignores read-only boxes and anything below 0x20 or equal to 0x7F. It stops when text_ already holds maxChar_ characters. Otherwise it inserts the character at caret_, advances the caret, invalidates and notifies. Ctrl+V arrives as character 0x16, which is a control character, so it is simply dropped. Feeding a pasted string through this path one character at a time would send one "textchanged" per character, which is what I want to avoid.

So I'll put the logic in a public InsertText that takes a TextView. It clamps caret_ to the text length and filters out control characters. It stops once text_ plus the kept characters reaches maxChar_, then does a single insert. It calls KeepCaretVisible, which the single-char path skipped, sends one notification, and returns false when nothing went in. kChar will just call it with a one-character view, so typing and pasting share the same rules. The window side needs to read CF_UNICODETEXT and route 0x16 to the focused edit. Tests should pin the filtering, the truncation at maxchar, the caret position, and the single notification. They should also cover the false returns for a full box, a read-only box and a text with nothing printable.